When there are more transfers than the Downloaded Torrents list can show, the list only displays a window of rows around the front one. Stepping to the rest means tapping its edge rows. Keys, the wheel, touch dragging and screen readers cannot reach every transfer. The list should scroll like a real list. Every transfer should be reachable and announced as a list item, and the tab's tests should keep working.

Today rebuildTransferRows builds kit::Button rows by hand inside a plain kit::View. When there are more transfers than fit, it picks a window around the front transfer, and tapping the first or last row moves that window. So the rows that are out of sight simply do not exist. A screen reader cannot find them, and scrolling cannot bring them into view. I am replacing all of this with a table owned by a TransferRows object. transferListView becomes a kit::TableView. In the stacked layout, the list gets an extra half row of height when it overflows, as a hint that there is more below.

That breaks this test. It reaches into subviews()[1] and casts it to a kit::Button to tap the second row. A table's subviews are no longer rows in order, so the test should tap through the table itself. It should use tapRowAtIndexPath({0, 1}) and assert that the tap succeeded. After that it still checks that the second transfer becomes the shell process and that Stop acts on it alone.